Cancelling a download of a catalogue model does not take effect while the hub is still being asked for the file's commit and digest. The cancel flag is only looked at after the hub has answered, so a slow or unresponsive hub keeps the user waiting. A cancel should end those hub requests promptly, and the download should then report only that it was cancelled.

Today download_pinned_model_file first calls pin_to_hub_commit for a Catalog entry. That call creates a HubClient from the options alone and resolves the hub file, blocking until the hub answers or its deadline passes. Only then does download_model_file see the cancel flag. HubClient::create is gaining an optional borrowed cancel pointer, and its get loop checks the flag between event waits. So I give pin_to_hub_commit a `std::atomic<bool> const*` parameter that defaults to nullptr and pass it through to HubClient::create. Existing callers keep compiling, and inspection paths without a cancel flag behave as before. The header comment should say that a raised cancel ends the hub's requests. I also switch HttpAgent to net::HttpAgent here to follow the move of the HTTP types into net.

Inside download_pinned_model_file I stop using TRY on the pin. If the pin fails while cancel is raised, I drop the hub's "request … was cancelled" Runtime error. I then go on to download_model_file with the unpinned descriptor and let its loop report the cancel, so callers see one consistent cancelled outcome. A pin failure without a cancel still returns its own error before anything is written. Tests should check three things: a raised cancel during a stalled hub request ends quickly with only the cancelled report, a non-cancelled hub failure still surfaces, and entries that already have a sha256 skip the hub entirely.